The help text's controls list leaves out several keys players actually use. It never mentions pausing and resuming with P or Esc, switching to full screen with F11, or starting a new game after GAME OVER with Enter or N. Players can only find these by chance. The printed controls should list them alongside the others.

Right now writeControls prints the ordinary controls: F1 to change weapons, the left mouse to look and the right mouse to throw an item. It then prints a blank line and the "Secret controls" section, starting with E for the birds eye view. Pause/resume, full screen and play-again work in the game but never appear in this list. The HUD work elsewhere draws a paused line and handles game over and window shapes, so these keys matter more now and should be documented.

I'll add three lines at the end of the ordinary section, before the blank line: "P or Esc", "F11" and "Enter or N", each with its meaning after the separator. They should use the same g.dash glyph as their neighbours so they render like the rest whichever glyph set is in use. They belong with the normal controls and not under "Secret controls", because players are meant to know them. I still need to check that the key handling really binds exactly these keys. A test of the help output should check that each of the three lines appears after "Right Mouse" and before "Secret controls:".